The parser for a recording's "# recorded: YYYY-MM-DDTHH:MM:SSZ" line accepts values that do not have that exact shape. A field can carry a sign or a leading space, for example "2024-+1-05T…" or "2024- 1-05T…", as long as the total length is 20. A recording whose timestamp is not written exactly in that form should be rejected, so that only the documented format is accepted.

parse_recorded currently copies the value into a std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%n". It then requires seven conversions, a trailing 'Z', n == 20, and a 20-character value. The cause of the looseness is %d itself. It skips leading whitespace and accepts '+' or '-', and the width counts the sign (though not the skipped whitespace). So " +1" style fields fit within the width and the fixed length, and the time normalisation that follows probably treats such a field as the ordinary value and accepts it. Tightening the sscanf format would not help, because no %d variant refuses a sign or whitespace. One other file in this series is also moving away from sscanf toward explicit digit scanning.

Instead I will check the value against a fixed shape, "dddd-dd-ddTdd:dd:ddZ". Every 'd' position must be an ASCII digit and every other position must equal its literal character. Only after that do I read each field from its fixed offset and width. That also removes the temporary string copy. The code after the field reads, which saves `given`, adjusts tm_year and tm_mon and checks the result is a real UTC time, stays as it is, so impossible dates should still fail there. Tests should accept a plain valid stamp and reject leading spaces, signed fields, a lowercase 'z', a wrong separator, and values one character too short or too long.